Host-key checks look only at ~/.ssh/known_hosts, and a trusted key is always written there, whatever the user's ssh configuration says. A user with UserKnownHostsFile pointing elsewhere, or listing several files, gets prompted for hosts that ssh already knows. A key they accept then lands in a file ssh never reads, so ssh prompts again or refuses. With "UserKnownHostsFile none" the app still writes to the default file. The check should use the same files ssh would use for that connection: it should look a host up in all of them and write a trusted key to the first. If ssh names none, it should say plainly that no key can be kept.

Right now HostKeyVerifier has a single file. knownHostsPath() builds it from sshDirectoryPath() plus "known_hosts". isHostKnown() runs ssh-keygen -f on that one path after checking that it is a regular file or missing. appendToKnownHosts() writes to that same path. The home comes from a private passwordDatabaseHome() helper, which reads getpwuid_r. The cause of the mismatch is simple: the class never asks ssh which files it reads. The session should get that list from ssh itself, via `ssh -G` with the same arguments the real launch uses, and pass it in. So the verifier needs a setter and has to keep a list.

I considered having the verifier parse ~/.ssh/config itself, because the code already works out ssh's home on its own. I rejected that. Match blocks, Include and tilde expansion make parsing a losing game, and only `ssh -G` answers for the exact connection. The verifier stays a tool that takes a file list. Its constructor seeds the list with the old default, so callers and tests that never set files behave as before. knownHostsPath() becomes the first entry, or an empty string when the list is empty. That covers "none": nothing is known, and the session has to refuse to keep a key with a clear message rather than append to an empty path. I also want knownHostsPathIfNotDefault(), so callers only name a file to ssh-keygen when it is not the one ssh-keygen would pick anyway. While here, the home lookup moves to the shared sshUserHome(), so the settings code and this class agree on the home.

isHostKnown() becomes a loop over the files. It skips any entry that exists but is not a regular file, so ssh-keygen never blocks on a pipe, and it returns true on the first zero exit. appendToKnownHosts() still creates ~/.ssh only. A custom file in a missing folder should fail with an error rather than have folders created for it, and the header comment should say so.

Tests should pin down several things. The lookup runs against every file in order, including a name with spaces. A trusted key goes only to the first file, and the default file stays untouched. With "none", no ssh-keygen calls happen, and trusting fails with the message about UserKnownHostsFile. The `ssh -G` call itself is recorded. An `ssh -G` error fails the attempt before any lookup or launch.